The sources don't follow one formatting style. Include order, trailing-comment alignment, switch-case layout and the wrap column for long declarations all differ from file to file. Bring this header and its neighbours in line with the project's formatter so that later changes carry no whitespace noise.

In this header the trailing comment after kBorder sits one column short of the comment after kCaptionHeight. The Paint declaration also wraps its final bool parameter onto a second line, even though the whole signature fits within the wider line limit the project now uses. Other files show the same drift: project includes are out of alphabetical order, case labels are not indented under their switch, and declarations wrap early. Neither fix changes behaviour. The header still declares Insets and Paint with the same parameters, and kBorder stays 3.

Fixing this by hand, file by file, would drift again. So I am running the formatter over the tree and accepting its output: sorted includes, short cases on one line, aligned trailing comments, and the wider wrap column. No test can pin down whitespace. The real check is that everything builds unchanged and that running the formatter a second time produces no further edits.